The traffic window class carries screen-placement arithmetic that has nothing to do with showing traffic. That code works out where the window goes beside the panel and how a frame is pulled inside the free screen area. The main window has placement logic of its own as well. All of this placement code should live in one shared place, and the traffic window should keep only its own job. How windows land on screen must not change.

TrafficWindow has two static helpers today. besidePanel puts a window of a given size level with the panel's top edge. It goes to the right of the panel's frame, or to the left where only the left has more room, and it is narrowed to the room beside the panel but not below minimumWidth. inside shrinks a frame to the available size and then moves it in along each edge. They are pure geometry, and they are the only reason the file needs <algorithm>. frmVELD has its own placedAt for centring or top-left placement. Geometry ends up spread across window classes, and a window class is an odd home for it.

I'll move both helpers out of TrafficWindow, its header declarations included, and drop <algorithm>. They probably go into a placement unit that frmVELD also includes, beside placedAt, which tests today call as a static member of frmVELD. I will keep the behaviour exact: the room is the larger of the left and right gaps, the window narrows only when the room is at least minimumWidth, and it goes right when the right gap fits the width or is at least as large as the left. Callers of TrafficWindow::besidePanel and TrafficWindow::inside, probably in frmVELD, must be updated. Tests should check the right and left cases, narrowing down to minimumWidth, and clamping when the frame is larger than the screen.